Laboratories send us reference curves in their own comma-separated files, and we need to read those alongside our own curve files. Reading a file from disk, refusing directories and oversized files, splitting it into lines with either line end, and quoting file bytes in messages so nothing unprintable reaches the terminal are all handled today only inside the curve file reader, where nothing else can reach them. The new reader should behave exactly the same on these points. The curve reader's own behaviour and error messages must not change.

Right now `read_curve_file` does its own I/O. It opens the path with `O_RDONLY | O_CLOEXEC`, closes the descriptor through a small RAII struct, and calls `fstat` to turn a directory into an `EISDIR` error. It then reads in 32 KiB chunks, retrying on `EINTR`, for as long as the text is no longer than `MAX_CURVE_FILE_BYTES`. Every failure becomes a `CurveFileError` reading "cannot read <name>: <strerror>". Two helpers in the anonymous namespace, `printable` and `split_lines`, handle quoting bytes in messages and splitting lines. The problem is that the reference-file reader needs all three, and all of them are private to this file.

I don't want to copy them, because two copies of the read loop and the byte quoting would slowly drift apart. I also don't want the reference reader to call into the curve reader: the two formats are different and throw different error types. So I'm moving the raw file reading, `printable` and `split_lines` into a small shared unit that both readers include.

The shared reader takes a byte limit. It has to keep the old stopping rule: keep reading while the text is not longer than the limit. That way an oversized file still comes back with more than the limit, and the curve reader can go on reporting "is longer than any curve file (more than … bytes); not a curve file". I'm leaving that check in `read_curve_file` because the wording is specific to curves. The shared reader reports failures with its own exception type, so it stays independent of either format. `read_curve_file` catches that exception and rethrows it as `CurveFileError` with the same `what()` text. For the message to stay exactly the same, the shared error text has to keep the "cannot read <path>: <reason>" form, including the directory case. I still need to confirm that when writing the shared code.

Once `name` is gone, I'll use `path.string()` for both the length message and `read_curve_text`. After the move, the includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` are no longer needed here. The shared header now has to provide `printable` and `split_lines`, and probably whatever else in this file still uses them. Anything in the build that lists the sources needs the new unit added, and the shared functions must live in the `curve` namespace so unqualified calls still resolve.

For tests, the existing curve reader tests should pass unchanged, especially the messages for a missing file, a directory and an oversized file. For the reference reader, the tests should fix the behaviours that come from the shared code: CR LF line ends, a last line without a newline, and quoted fields with non-ASCII bytes shown as '?'. They should also cover the format's own rules, namely data fields split at commas with empty trailing fields dropped, a refusal of semicolon-separated fields, non-numeric values treated as gaps with a note, and sigmas that must be positive.